Action chips on the presenter panel sometimes show a short action name cut off with an ellipsis, or with its last letters clipped, even when the chip stands at its natural width and should have room for it. A name like "Who am I" should appear whole whenever the chip has space. Only a name longer than its column should be shortened, on one line, ending in an ellipsis. Names are how presenters recognise actions mid-talk, so truncating ones that fit is confusing and looks broken.

Right now `sizeHint` measures the name with integer `QFontMetrics`: it calls `horizontalAdvance`, casts `chipStateSide` and `chipFlagSide` to int, and sums the parts. `paintEvent` computes its own `textWidth` as a qreal, then passes `int(textWidth)` to `fontMetrics().elidedText`. Text really advances by fractional amounts, so both places can round down. The hint can give the chip a width slightly smaller than the name needs. The eliding width is truncated again, so a name that barely fits gets an ellipsis, or gets drawn into a rect that clips its last glyphs. The flag list (bolt, plus repeat when `repeats`) is also built twice, in `symbols` and `paintEvent`, and counted a third time in `sizeHint`. `sizeHint` counts the flags differently from the paint code, so the two can drift apart.

I want a single source of truth for each piece. A `flags()` helper returns the flag symbols, and `symbols()` appends it to the state symbol. A `nameWidth()` gives the room left for the name after the horizontal padding on both sides, the state mark, its spacing and the flags, clamped at zero. `shownName()` elides with `QFontMetricsF` against that qreal width, with no integer cast. `sizeHint` should do its sums in qreal and take the ceiling only at the end, so the natural width is never smaller than the text. The height can keep using integer `QFontMetrics::height()` as before. The paint code then draws `shownName()` in a rect of `nameWidth()` and advances by the float advance of the text it actually drew. Rounding individual pieces up instead of switching to float metrics would also work, but layout and paint would still disagree on the numbers. Sharing the helpers removes that mismatch for good.

There are a few edge cases. A chip squeezed narrower than its padding, state mark, spacing and flags gets a `nameWidth` of zero rather than a negative value. An action without autoRun has no flags, so the name gets the full remaining width. Exposing `shownName` publicly lets a test check exactly what gets drawn. The inspector's action list has a similar one-line name slot that was a `QLabel` with an Ignored size policy. It probably needs the same float-metrics eliding, and that change comes alongside this one.

A test should put a short name and a long autoRun name side by side in the panel. The short name should come back whole from `shownName()`. The long one should end in U+2026, be a prefix of `displayName()`, and keep a decent length. The pixels of the name slot should match that text drawn alone on the chip's fill, which catches any clipping. The short chip's width should equal its `sizeHint().width()`.